Paths and assignments in the JSON document don't behave like the script they imitate. A bare name swallows any non-space GBK character, so full-width punctuation becomes part of a name. Reading `length` on an array or a string gives nothing instead of its size. Setting an array's `length` does nothing. Assigning a property the document can't keep, such as a named member on an array or anything on a scalar, is reported as a failure, although the script just lets it go. I want names, `length` reads and writes, and these assignments to match the script, so that the same path means the same thing in both.

Today `parse_identifier` takes ASCII identifier characters and then decodes GBK and keeps going until it meets script white space. A full-width comma or bracket therefore becomes part of the name. The script only allows letters, `$`, `_`, and after the first character digits, combining marks and connectors. The reader now has a range table and `is_identifier_char(u, first)`, so I'll stop on `!is_identifier_char(u, first)` instead of `is_script_space`. Chinese characters still count as letters, and full-width punctuation ends the name. The comment above the function has to say this too.

`locate` walks steps with `step_into`, which only knows stored members and items. Arrays and strings have no stored `length`, so the walk ends with no value. I'll add a check that runs only when `step_into` finds nothing: if the container is an array or a string and the step is the name `length` (not a numeric step), I build a number in `e.builtin` and point at that. For arrays the number is `array_size`. For strings it is `str().size`, which is probably UTF-16 units, the same as the script's count. Checking only after a failed lookup means a real stored member always wins. `e.builtin` is scratch space that the next `length` read overwrites, so callers must not hold on to the pointer. That probably needs a look where `Place::value` is kept.

Assignment is the larger part. `assign_step` returns the slot or null, and null means both "failed" and "not kept". Those two have to be told apart. In the script, assigning a named property to an array or to a scalar quietly does nothing, while a bad `length` raises an error. So `assign_step` will return a bool and report the slot through an optional `where`. Objects and index steps keep their present behaviour, including a false return when `put_item` fails, which releases the value itself. `length` on an array goes through a new `array_length_of`, then `set_array_length`. Any other target releases the value and returns true with a null slot. The `assign` wrapper in the document code switches to the same shape, and `set_value` and `set_parsed` drop their `!= nullptr` comparisons.

`array_length_of` follows the script's conversion. Numbers are taken as they are, true is 1, false and null are 0, and text goes through `text_to_number`, which trims script space, treats empty text as 0, drops a leading `+` and refuses non-ASCII. The result must be a whole number from 0 to 4294967295. Writing the range test as `!(d >= 0 && d <= …)` also rejects NaN. Objects and arrays are refused and not stringified, which is a deliberate narrowing.

`set_array_length` shrinks by releasing the trailing items. When it grows it zero-fills holes, and it fails above `kMaxArrayLength`. That failure makes `assign_step` return false even though the value is well-formed. The value being assigned is released in every case, because the array never keeps it.

Tests should cover these cases. Reading `a.length` on arrays, including empty ones, and on strings with Chinese text. Setting `length` to a smaller, equal and larger number, and to "3", " 2 ", "", true and null. Rejecting -1, 1.5, NaN, an object and anything above the cap. Assigning `a.foo` on an array or `n.x` on a number should return true and leave the document unchanged. Finally, a name containing Chinese characters should parse whole, while one followed by a full-width comma should stop before the comma.